The grade window should keep showing the trips it was opened with. Today, if the user goes back to the diary, selects other trips and then returns to the still-open window, it picks up the new selection. Captions, curves and the profile can then describe trips the window was never opened for. The list should be fixed when the window is shown, and only the next opening should take a new one. The F1 key and the smoothing combo also need their behaviour pinned down by tests.

The time-above window reads the shared ScanList in FormActivate, and that handler runs every time the form is activated again, including on a plain return from the diary. The grade window (Form51) works the same way, and Form51 probably has the same problem. Any switch to Form3 and back rebuilds the caption, the item count and the series from whatever SelectedTrips holds at that moment. When the user picks other trips in the diary and comes back, the window quietly changes its subject.

For the time-above window, I keep the list and the diary's basis in members. They are filled only when ShownAnew reports a fresh show, and everything after that reads lines_ instead of ScanList. That includes the bounded loop in ScanDistribution. The other option the code suggests is to keep reading ScanList and copy it on every activation, but that reproduces the bug. Taking the list at show time matches what the user expects: the window is about the trips they chose when they opened it. The grade window needs the same treatment, and its code still needs a look to find every place that reads the live list, the profile view in particular.

For the grade window tests, KeepsTheListItWasOpenedWith opens Form51 on one trip with Form3 shown. It checks the caption "01.01.2014 - 10:00  T0", then switches the list to three trips and activates Form3 and Form51 again. Lines(), the caption, ItemCount of 1 and the count of Series[3] must all stay the same. The profile reached through SB_ALTClick must read the same trip, with more than 1000 points in Series[1]. After that the test goes back to Form3 and calls Show. This time ItemCount is 3 and Series[3] carries the title "03.01.2014 - 10:00  T2", which proves the next opening does take the new list. The test needs the diary window's header for Form3.

While I am in this file, I also pin down F1. In the several-trip small charts (SB_SK Tag 13), I give Ch[1] a left axis of -40..30 and Ch[2] a bottom axis of -5..900. After F1, all three charts must share both ranges, and each chart's second series must hold two points ending at x 900. Elsewhere F1 must change nothing: that covers the several-trip curves at Tag 0 and the one-trip channel view (Ch_SK). In both places a cleared second series stays empty and a left axis of -50 stays put. In every case the key must be consumed, with the key set to 0. Between those cases the window is hidden and shown again, so the single-trip list is taken at a fresh show and not at an activation.

The smoothing test checks that the combo is a per-metric setting that redraws the curve. On the heart-rate metric the combo starts at ItemIndex 6, and the smoothed maximum and minimum lie strictly inside the raw range. I compute that raw range from DemoRide(7, 1800) starting at index 1, probably because the first sample is not drawn. Selecting 0 must set SmoothLevels for heart rate to 0 and leave cadence at 6. CurrentMetric must stay on heart rate, MetricMax and MetricMin must equal the raw extremes exactly, and Series[5] must keep its point count while its values change. Switching to power must show level 6 again. The min, max and equal calls need the algorithm header.

The edge cases that matter are these. A null ScanList at show time should yield an empty list, not a crash; the time-above window handles this with a null check. The bounds in ScanDistribution should be clamped to the stored list, because FirstItem or ItemCount could otherwise run past it. The tests should assert exact equalities where the drawing code sets values directly, and strict inequalities only for the smoothed extremes.